The test fake for the Win32 backend cannot express two situations that the backend now has to handle. The first is a transfer whose cancel never ends but which the system finishes later. The second is a named lock object that was made by another user or service, may already exist, may refuse access, or cannot be made in Global\ without privilege. Without these, the tests cannot check two things. One is that pool slots of stuck transfers come back only once the transfer finishes. The other is that every user can take the exchange lock whoever made it.

Today the fake answers CancelNeverEnds the same way it answers other pending steps. It reports ERROR_IO_PENDING, and nothing ever completes the transfer, so a test can only check that the backend gives up within its bound and does not reuse that buffer. For named objects the fake only records the name of every CreateMutexA and mapping call and hands back a handle. It knows nothing of open-versus-create, requested rights, DACLs, or objects that already exist. The lock test also expects the "Local\\" prefix, while the backend is moving to "Global\\".

In the header I plan a `stuck` map from event handle to a finished flag. A CancelNeverEnds read fills it in, and WaitForSingleObject on that event reports a timeout until FinishStuckTransfers sets the flag. Events have to be unique across fake instances, because a stuck event can outlive a test inside the backend's pool. For the lock I plan three records: the rights each open asks for, the objects created with their DACL flattened to SID and rights pairs, and sets of existing and refused names. I also plan a plain_user flag that denies making a Global\ mapping.

One test should stick more transfers than the pool has slots, over several rounds. It should check that no stuck buffer is reused before FinishStuckTransfers, that I/O still works afterwards, and that no event is closed twice. Another should check that the mutex and the mapping are created with a DACL that gives users only the use rights and full rights to SYSTEM and Administrators. It should also check that opens ask only for those use rights, so objects made by another user still open.